Every automation object that is destroyed currently pays for the object store and the object lists. Its destructor copies a global list of watchers and each holder scans all of its entries, even though almost no object is ever held. The one thing the watching is for must keep working: the object store and object lists must answer an empty reference, rather than a dangling one, once a held object goes away. That covers the objects of a finished run, objects an engine created, and the lists and objects a custom-list factory frees. The cost should fall only on objects that might actually be held.

Today `IDispatch` has a virtual destructor that notifies every registered `IDispatchWatcher`. `TNamedObjects` registers itself when constructed, and its `DispatchDestroyed` nulls every entry that points to the dying object. So every destroyed object, temporaries included, copies the watcher vector and then triggers a linear scan of every holder's entries. It also puts a global registry into the base interface that every automation class inherits. Adding a lookup set inside the watcher would cut the scan but keep the destructor hook and the vector copy on every destruction. I would rather drop the hook entirely and have the owners that free objects which may be held announce it with a free function, `ForgetObject`.

The announcements have to come from the places where such objects die. `TScriptRunObjects` announces its members, the exporter's object and its extra list. `TSystemInterface` announces what it created. `TCustomList` announces its owned objects, and `TCustomListFactory` announces its lists. Other owners of objects that end up held probably need a look too. `TNamedObjects` keeps its own registry of holders, which is never destroyed because it is used at exit. Each holder also keeps an `unordered_multiset` of the pointers it holds, so an object that no holder keeps costs one lookup per holder. For this to work, `Entries` may only change through `Insert`, `Erase` and `Clear`, so the store's and the list's push, insert, erase and clear calls must go through them. Null objects are not tracked. The set is a multiset because one object can appear under several names. `Erase` removes a single instance, while a forgotten object loses every instance at once.

The test should free a factory and check three things. The store's list and object entries read null. An unrelated kept object is still returned. The object list keeps its name but returns a null object. Finally, an explicit `ForgetObject` on the kept object clears it.